The shared test-support library (fake backend, fake WebSocket routes, fake TLS front, scratch folders, scoped environment, test certificate authority), along with the base helpers, now lives in the `velmoria` namespace. This TLS WebSocket test still refers to the bare `testsupport::` names and pulls its headers in with angle brackets, as if they were system headers. The test needs to compile against the relocated namespace. Its includes should also follow the project's convention: standard and third-party headers in angle brackets, project headers quoted in one sorted group. That keeps the sibling transport tests consistent.

Right now this secure WebSocket test has three include groups. One holds gtest alone, and the next holds `helpers/URLError.hpp` and the `testsupport/...` headers, all in angle brackets. The third holds the quoted `TransportTestSupport.hpp` and `realtime/legacy/URLSessionTransport.hpp`. Inside `zirudeze::realtime` the file has using-declarations for `testsupport::FakeBackend`, `FakeTLSFront`, `FakeWebSockets`, `ScopedEnvironment` and `TestCertificateAuthority`. It also names `testsupport::WebSocketRouteOptions` and `testsupport::ScratchFolder` directly, in `SetUp`, in the fixture member, and in the no-authorities test. Once the test-support types sit under `velmoria::testsupport`, none of those bare names resolve.

One option is a namespace alias or a using-directive at the top, so the existing spellings keep working. I would rather spell out `velmoria::testsupport::` everywhere, including the inline `WebSocketRouteOptions` and both `ScratchFolder` uses. The sibling transport tests, the curl transport test and the echo benchmark are being moved to the same fully qualified form, and an alias here would make this file the odd one out. The `helpers::URLError` references stay as they are, because `helpers` is still reached from inside `zirudeze`.

For the includes, gtest stays on its own in angle brackets. Every project header goes into a single quoted group, sorted: `TransportTestSupport.hpp`, `helpers/URLError.hpp`, `realtime/legacy/URLSessionTransport.hpp`, then the four `testsupport/...` headers. Quoted includes better match their role as project headers, and the other test files get the same treatment. I should check that `velmoria::testsupport` does not collide with the local `testing::` namespace that `EventLog` and `url` come from. It probably doesn't, since those are referenced through the enclosing `realtime` namespace.

Behaviour must not change. The trust-store environment setup, the refused-certificate expectations and `causeOf` stay exactly as they are. The tests pin that down themselves: if they build and still report `serverCertificateHasUnknownRoot` for the empty authority folder, the move is done. No new test is needed.